Headless tests for the opener component each wire up their own driver and swallow the engine's end-of-process signal by hand. Other test files repeat helpers such as an ACL-granting context too. This boilerplate should live in one shared test harness so every suite runs apps the same way.

Today run_app builds the app, sets engine->driver to a lambda that forwards to the caller's driver with the key and handle, then calls framework::run and catches framework::headless::ProcessEnded to treat the end of the process as normal completion. That pattern is probably copied in other headless suites, and the test that uses run_app also defines its own granting_context with an access_test that only admits the main window from https callers on granted.test. I want both in a common harness that the opener helpers include. The harness would offer a run_to_end that takes the app, the engine and a driver, and the shared granting_context that test now pulls in by name.

run_app keeps building the app, throwing on a build error, and resetting the handle afterward. Only the driver setup and the catch move. The thing to check is that run_to_end still ends quietly on ProcessEnded and lets any other exception escape. Existing opener tests should pass unchanged, and they should still see the same ACL decisions from granting_context.